When the host sends output while an operator error is showing, the terminal forgets the error: the keyboard state becomes a plain host lock, yet the error row's saved copy lingers. A later host unlock then leaves the error text and that saved copy behind. Likewise, host output arriving mid system request leaves that mode open. An error should persist until reset or host unlock, which clears it cleanly; host output should close an unfinished system request.

Today HostLock unconditionally sets state_ to kStateHostLocked, so a host record that locks the keyboard overwrites kStateError or kStateHelpInError. The error row stays saved in errorSaved_, but nothing tied to the state will ever restore it, and Unlock simply sets kStateNormal without touching the row. I want HostLock to keep an error state (the keyboard is locked either way) and Unlock to behave like Reset for an error: restore the row through RestoreErrorLine and drop errorSaved_, so the saved copy never outlives the error. ClearFormatTable is the exception: it resets errorSaved_ and drops the error line itself, so after calling HostLock it must force kStateHostLocked, otherwise a vanished error would remain as state.

Separately, in ProcessRecord the group of opcodes that ends in ProcessCommands should end a pending system request with EndSystemRequest(false) first, since host output means the operator's typing there is abandoned, not sent. Tests should pin: an error followed by a locking host write still needs reset and keeps its row; an error followed by a host unlock restores the original row and leaves no saved copy; Clear Unit during an error leaves a plain host lock; a system request interrupted by a write is closed without sending anything.